The start-up's database tests never check how many transactions the kiosk's start-up costs on a server across the network. That cost is one round trip each. A regression test should count it on PostgreSQL, leaving aside the Qt driver's own per-session set-up, which no program can change.

The test database helper can open connections and clear tables, but it cannot ask the server what it counted. PostgreSQL adds a session's transactions to pg_stat_database only when that session ends. So the helper must first wait until pg_stat_activity shows no session on the test database. It then reads xact_commit plus xact_rollback, and the sessions count. Both reads go over an admin connection to another database, so the reading itself is not counted. If sessions have not ended by a deadline, it throws SuiteError rather than looping forever.

The driver opens each session with some transactions of its own. To separate those from the kiosk's, I measure one bare QSqlDatabase open and close and multiply that by the session count. The benchmark subtracts the reading sessions' counts in a similar way. The start-up test then checks that two sessions were opened and that the kiosk's own transactions stay under a small bound. Before counting, it runs VACUUM ANALYZE so the server's upkeep of freshly written rows does not skew the numbers.